Several files under base/auxiliary each define their own copy of the shell folder ID for the start menu's programs folder (and others, such as the application-data ID). Duplicated magic numbers can drift apart. These files should take such values from one platform-level definition instead of redefining them locally.

In this file, PlacesAnInstallationWrites gathers every place an installation may touch: the record files, the setup-information directory, the desktop, and the start menu's programs folder. That last one comes from GetSpecialFolderPath called with a file-local kCsidlPrograms, set to 2. The setup helper defines the same constant again. The setup-information code does the same for the application-data ID. A separate platform shell header is the natural single home for these IDs.

I will include platform/shell.h here and call GetSpecialFolderPath with Platform::kCsidlPrograms. I will drop the local constant, so the anonymous namespace keeps only the journal helper. The value has to stay 2, so I need to check the header's definition. If it differed, the journal would quietly start accepting or rejecting different paths. A test should confirm that the list of places still contains the programs folder path, and that a journal naming a file outside these places is still refused.